When someone launches the program a second time while it is already running, the running program's runtime log records nothing of it. That leaves exported logs with a gap when tracing window behaviour. The second launch should appear in the log, but without exposing the arguments the user passed.

Today on_second_instance ignores both the arguments and the working directory. It looks up the main webview window by windows::kMainWindow and returns early if the window is missing. After that it works through its steps, trying each one even when the one before it failed. None of this leaves a trace in the runtime log, so someone reading an exported log cannot tell that a second launch brought the window forward, or tried to and found no window.

I will name the arguments parameter and record a "second-launch" event under runtime_log::kNativeWindow. The event goes at the very top, before the window lookup, so it is logged even when there is no main window to act on. I will log only arguments.size() and not the arguments themselves. They belong to the user and would otherwise end up in the exported log. The working directory stays unused for the same reason. The header comment has to be updated to say the launch is now logged along with its argument count. A test should check that the event is written with the count even when the main window is absent, and that no argument text reaches the log.